The load benchmark measures the owner's p99 and the server's memory under several floods. It does not yet cover the kinds of work a stranger can make grow on a server started the way the program starts it. Please add these measurements:
- 1,000-bar charts of every index and sector, and of every security and period, asked for from many networks;
- watchlist bodies of `{}` at the largest size allowed, from many networks;
- reset codes for made-up numbers, from one address and then from many networks;
- guest devices that each poll once, from thousands of networks.

Each should print the owner's p99, the peak memory and the memory 15 s after. For reset codes, also print whether numbers with an account still get codes afterwards. For guest devices, also print whether the owner's three guest phones are kept.

Right now `memoryOfFlood` takes a fixed vector of raw requests, and client `c` always sends `requests[c % size]`. Each connection also always uses `from[c % from.size()]`. That is fine for the floods the benchmark already has. It cannot express a request that changes every time, such as a reset code for a different made-up number on each try. It also cannot walk a connection through more addresses than there are connections. With 1,024 networks and 64 connections, only 64 networks would ever be used.

I'll generalise the core into a version that takes a callback, `FloodRequest`. It gets the connection index, the iteration index and a scratch string, and returns a string_view. The callback can hand back one of the prebuilt requests without copying, or build a fresh request into scratch. The vector overload stays as a thin wrapper, so the existing callers don't change. For addresses, a connection uses its own address whenever there are no more addresses than connections. When there are more addresses, it steps through `c + i * connections`, so every address in the list gets used. I ask the callback for the bytes after the connect succeeds, so a failed connect builds no request, though it still advances `i`.

Each new scenario runs on a server of its own, built from `programOptions()`. That is the in-process options with `prepareChartHistory` set, so chart history is built ahead in the background the way the program does it. This matters because the long charts stop where the month chart's reach begins. A test elsewhere pins that down, and the benchmark should measure the same setup. For the charts flood, I build the list once: every non-stock security for periods 102, 101 and 100, or in the wide case every security for those periods and 60, 30 and 15 as well. Connections then spread across that list by `(i * 32 + c)`, so at any moment different connections ask for different charts. The `{}` flood pads a body to the watchlist add service's `maxBodyBytes(4200)` and sends it from 64 networks.

The reset-code scenario silences the console, because each code would otherwise be printed as a "text message". It logs the owner in by name as the measured request. Made-up mobiles come from a modular mix of `c` and `i`, so they spread widely without repeating too soon. Both floods run on the same server, one after the other. After them, 20 numbers that do have an account are each asked for from a fresh 127.200.n.1 network. I count the answers that contain the code-sent text, and the goal is all 20. That is the property that matters here: a flood of made-up numbers must not use up anyone else's codes.

The guest-phone scenario works in-process on `server.push()` rather than over HTTP, since registering 5,200 devices through sockets would mostly measure the connects. The three owner phones register under the owner's network and each polls three times. One of them gets a tag, and a push goes out to that tag. Then each stranger device registers and polls once, and the polling phone polls again every 50 strangers. Afterwards I check the polling phone and the asleep phone with `hasDevice`. The away phone counts only if its poll still returns exactly the one waiting item. Peak memory is taken across the loop, and the resident figure after a 15 s sleep.

Edge cases: the callback must return a view that stays valid until `send`, which scratch or the captured vectors guarantee. `networkAddresses` has to stay on loopback and give each address its own /24, incrementing the second octet every 256 addresses. All five scenarios run in `main` before the existing rounds, and their lines print at the end with the usual goals: p99 at most 2 s, peak under 300 MB, under 150 MB 15 s after, and "all" for the two counts. The file also needs `<string_view>`, and `net/ClientNetwork.h` for `networkOf`.